CSV exports always put ';' between cells, even when the language writes a decimal point. English spreadsheets expect a comma there, so the files open badly. The cell separator should follow the decimal sign: ';' beside a decimal comma, ',' beside a decimal point. Texts that contain the separator must still be quoted.

Today CsvText in TClipboardStream writes ';' between cells no matter which decimal separator is active, and the quoting helper only guards against ';', '"' and line breaks. Under a decimal point the numbers carry no comma, so a comma is the natural cell separator, and a spreadsheet in that locale expects it. I will tie the separator to DecimalSeparator() through a CsvSeparator() helper in FloatFormat. That way the clipboard stream, the manifold schedule and the bill export all follow the language without each deciding on its own. Cells get quoted when they hold the active separator, so under '.' a text with a comma is quoted.

The existing tests expecting ';' under a point need updating, including the bill note, which no longer needs quoting. In this test I will switch to '.', write a row whose name holds both ';' and ',', and check that it comes out as "Semi;colon, comma",Y,0.25,db. Then I restore ',' so the later checks still see the comma setting.